In the prize-check window, two confirmation questions block while they wait for an answer. One is "Vill du nollställa vinstkontrollen?", asked when pressing "Nollställ". The other asks whether to read the table's teams into the coupon, and it comes when the window closes. Both should stop holding the caller. The click should return at once with nothing done yet, and the player's answer should then decide what follows. Closing in particular must leave the window open until the teams question has been answered, and must take in the teams only on a yes.

Today `nullstillKnapp` calls `platform::ui().bekreft(...)` synchronously and resets only if it returns true. `reject` stops the timer, saves the settings, calls `taInnLag`, and then calls `QDialog::reject()` straight away. `taInnLag` returns early when the teams don't differ or not every match has both teams. Otherwise it asks and, on yes, writes the teams: it sets `GammalKupong`, `Omgang` and reads the settings file. A blocking question means a nested wait inside the click handler. The closing step also relies on that wait returning before the window closes.

I plan to use the callback form of `bekreft`, passing `this` as owner and a lambda taking `bool ja`. For the reset, the three steps move into the callback under `if (!ja) return`. For closing, `taInnLag` takes a `std::function<void()> deretter` holding what happens next. It calls `deretter` immediately when there is nothing to ask. Otherwise it calls it after the answer, with the team-writing split out into `lesInnLag` and run only on yes. `reject` then passes `QDialog::reject()` as the continuation. That keeps the order "maybe take teams, then close" in one place. The alternative is a member flag checked on a later reject, which spreads the state around. The header comment on `reject` needs to say that closing waits for the answer.

The test holds the scripted answer. After clicking "Nollstall" it checks one question is held and "Vinst" is still non-zero, then releases it and sees "0". After clicking "Stang" the window stays visible and `GammalKupong` is false until release. After release the window closes, `GammalKupong` is true, and the last message is the teams question.